Each test file that exercises bounded CP932 formatting defines its own private variadic wrapper around the va_list-based formatter. This duplicates code and the copies could drift apart. The platform layer should offer a variadic formatting entry point that tests and other callers share.

Right now this fuzz-style checker and the encoding unit test each define an identical anonymous-namespace helper named Format. It starts a va_list, forwards it to platform::FormatCp932, ends the list, and returns the count. Nothing in the helper is specific to tests. It is just the usual variadic front end for a va_list function, so it belongs next to FormatCp932 in the platform namespace. I don't want to leave one shared copy inside some test support header, because non-test callers would probably also want a printf-style form.

I'll add platform::FormatCp932Args with the same body and delete both local copies. In CheckFormat, the call becomes a direct call to the new function. The assertions around it stay unchanged: a size of 0 returns early; otherwise n is non-negative and less than size, strlen matches n, and the output ends on a character boundary. The header still needs the declaration added. The unit test keeps pinning down the existing results: 6 for "ab" plus three double-byte characters into 8 bytes, 7 for the "a" case, and 0 with an empty string for size 1.